When RichTextBox saves its contents to a file and the write fails, the user gets a generic "path/file access error" no matter what caused it. A full disk should be reported as a full disk. A failed save must still leave any existing file untouched, and a file that is overwritten should keep its existing permissions rather than pick up new ones.

Today saveFile encodes the text, or the RTF, into a byte array. If the file's directory is missing it raises kPathNotFound. Otherwise it writes through QSaveFile and collapses every failure in open, write or commit into kPathFileAccessError. QSaveFile does make the write all-or-nothing, but it gives no system error code. So a full disk looks the same as a permissions problem, and I am not sure it keeps the replaced file's mode. The project's SafeFileWriter now lives under platform/vb. It writes atomically, records the system error that caused a failure, and is meant to preserve the page's mode. The code-library export and the folder copy are moving to it as well, so I use it here and pass its systemError(), the object name and the path to vb::raiseSystemError. The missing-directory check stays first, so it keeps raising kPathNotFound.

A test should fake a write failure through SafeFileWriter's fault hook. It should check that the original file's bytes are unchanged and that the raised error reflects the system error. A second test should save over a file with non-default permissions and check that those permissions survive.